The git-activity marker search calls a repository gone when every path its marker name spells is plainly absent and the volume is there. That is not enough. A repository on a network share, on a disk mounted from somewhere other than the fstab says, under an empty mount point, or below an fstab mount point with nothing mounted can look deleted, and prune then removes its marker. A `.git` that is a FIFO can stall git, and a long run has no time limit. Markers should be called gone only when the absence is certain, and every run should finish in bounded time.

Today `locate_owner` takes only the marker name. It tries the spellings in `resolve_marker`'s order and records a `ProbeResult` per path and a `CandidateResult` per directory holding `.git`. It calls the marker Gone when everything tested is plainly absent and the volume is present. `VolumeAway` only covers the first directory and volumes below /Volumes, /mnt, /media/USER and /run/media/USER. `locate_owners` walks the whole marker directory with no limit, and the git run that asks for `rev-parse --show-toplevel` passes no time limit.

The real problem is that "the volume is present" says too little. Suppose an absent path lies in a directory that is an sshfs mount. Or the directory is an fstab mount point with nothing mounted, so it sits on the root's volume. Or it is an empty directory that a removable disk normally fills. In each case the absence says nothing about the repository. What matters is the nearest existing ancestor of each absent spelling and the volume it sits on. So I record, once per distinct ancestor, an `AncestorFacts`: the path as spelt, the mount point and fs type of the mount holding its canonical path, whether that is the home's mount, whether it is an fstab disk mounted now from that disk, whether the directory is empty, whether the fstab names it as an unmounted mount point, and any error from looking. Gone then requires every ancestor to be on the root's volume, the home's, a memory file system, or a fixed fstab disk, while not empty and not unmounted.

The existing code suggests growing the /Volumes, /mnt and /media prefix list, but no prefix list catches a share mounted at ~/mnt/nas or a disk at /data. The mount table is the only honest source. That is why `locate_owner` now takes a `Volumes`, read once per run instead of once per marker. The new doubts `MayBeAway`, `BelowEmpty` and `NotMounted` say which test failed. The header comment must say that prune never removes an Unreachable marker unless the user names it.

Hangs get their own guard. `git_entries_regular` checks that each of git's first-read entries that exists opens without blocking as a regular file: the `.git` file, or HEAD, config, commondir and gitdir inside a `.git` directory. If one does not, the candidate becomes `GitOdd` and git is never started there. Each git run is capped at `owner_git_seconds`, which is 2. The spellings are capped at `max_candidates`, which is 16. When the search hits that cap, `bounded` is set and the doubt is `TooManySpellings`. The whole run gets a deadline: `locate_owners` makes markers not begun by then Unreachable with `OutOfTime`, and `out_of_time` lets callers build such an owner themselves.

Callers follow. `status_all` passes a deadline and reports expired ones, prune needs the same, `git_line` gains a seconds argument, and test helpers build `OwnerEvidence` with ancestors and the bounded flag. Edge cases: a home that is itself a mount point still counts as the home's volume. When `fs::canonical` fails or the directory cannot be listed, the error is kept and the marker should not become Gone. Several absent spellings sharing one parent must yield one ancestor entry.

The tests should be a table. These rows should come out Gone: deleted in the home, in a home that is a mount point, on the root's volume, on tmpfs, and on a fixed fstab disk. These should come out Unreachable with the right doubt and path: a disk mounted from elsewhere and an sshfs share (`MayBeAway`), an empty ancestor (`BelowEmpty`), an unmounted fstab point (`NotMounted`), an unlistable ancestor, a FIFO `.git` (`GitOdd`, without git hanging), a bounded search, and a deadline already passed (`OutOfTime` for every marker).